Several test stands can share one database, and each stand numbers its orders the same way. Right now, a test from one stand counts as a duplicate of another stand's test when the two have the same order number and start minute. The second one is then refused and lost. Duplicates should be detected per stand, so that different stands with matching orders all get stored, while a true second copy from the same stand is still refused. Stations in different time zones should also record each test's offset from UTC, so that all tests can be placed on one time line.

Today TableTestsCheck takes only the order number and DTBegin, cut to the minute. It reports true whenever any test that is not deleted matches those two values. The unique index behind it, TestsOrderMinute, compares the same two columns, and this is what makes a second copy fail inside its transaction. Two stands of one centre that count their orders alike therefore collide, and whichever stores second gets Duplicate. The stand's identity is already in each row as KalvexID, taken from its controller. The fix is to add KalvexID to both the check and the index. The check gets a KalvexID parameter, placed before the optional ok so that existing call sites only need one argument added. Existing tests pass 0.

An older database still has the old index, so it has to be replaced on connect. The new TestTimes table also has to be created on older databases. If the upgrade cannot be done, for example because the database user lacks rights, the store must not fail on a table that doesn't exist. That is why I keep a set of the table and index names found at connect, in lower case. The code can then ask whether TestTimes exists before writing to it. TableTestTimesAdd stores the UTC offset of the test's local time, and returns false when the engine refuses it.

Tests need to cover this. Two stands storing the same order numbers in the same minutes should store all 200 with no duplicates. A stand re-sending its own tests should get them refused, while tests it has never sent are stored. The axle counts should show that each test kept its own axles.